The test that checks how enemies choose among the target slots only confirms that the stalker goes for enough different players over the demo. It never checks that the stalker stays inside the slots actually in play. It should also fail if the stalker picks a slot at or beyond the demo's slot count, or if the target points of those unused slots ever become usable. Otherwise a stray choice into an empty slot would go unnoticed.

Today check_enemies_choose_among_the_slots collects every slot value the stalker chooses into the set chosen. It also notes whether the slot bookkeeping ever hands the stalker a slot beyond slot 0's player. It then requires chosen.size() to reach players and granted_beyond_0 to be set. A run where the stalker picks slot 3 in a two-slot demo would still pass. The comment above the test should also say that only slots in play are chosen.

I am tightening the size check to ASSERT_GE because the next check dereferences chosen.rbegin(), and on an empty set that would be undefined. Because the set is ordered, comparing its largest element against d.slots covers every choice in one check. I also want the data side covered. For each slot n from d.slots up to 4 and each of the two sides, the usable point at var::target_points + 6*n + 2 + 2*side must read 0xFFFF, which I take as the unusable marker, across the demo. I sample frames from kDemoStart + 2 to kDemoEnd every 50 frames rather than every frame, which keeps the run cheap while still spanning the demo. The failure message carries the slot and frame so a broken run points at the exact spot.